When the game window is not focused, for example after alt-tabbing to another application, the paddle still moves in response to arrow keys typed elsewhere. Keyboard input meant for other programs should not steer the paddle. Only key presses made while the game window has focus should count.

Right now step_paddle gets a callback that asks keyboard.get_keycode(key) directly. ClanLib apparently reports the physical key state whether or not our window is in front. So arrow keys pressed while typing in another window still reach paddle_x. The CL_DisplayWindow and native_game_window are both at hand after centre_native_window, so I can track focus from there. I would rather keep a focus flag updated from the window than query the OS on every key poll.

I plan a small platform module, included from "platform/window_focus.h". It gets hooked up once via follow_window_focus(*window, native_game_window), and the key callback checks window_has_focus() before the keycode. The keycode check comes second so it only runs when focused. Mouse deltas still go into step_paddle unchanged, so mouse input probably needs its own look. The callback captures only keyboard by reference, so window_has_focus() must be a free function. A test should check that the callback returns false for a pressed key while unfocused and true once focus returns.